The goods page has no toolbar button for changing the prices of many products at once, so there is also no icon for one. A reprice button is wanted on the products toolbar, with its own picture that looks like the other toolbar icons but is clearly told apart from them.

The icon painter picks a base colour per Picture value in baseColour, and draws a symbol per value in symbol(). Help is drawn as a bold "?" at 0.6 of the icon size. A new Prices entry in the Picture enum needs both a colour and a symbol, or it falls through to whatever the switches do by default. A percent sign fits a price change, and the text-glyph style of Help already suits it. So I share the Help branch and choose the glyph and size by pic. "%" is wider than "?", so I draw it at 0.5 so it does not crowd the edges.

I give Prices an amber colour, QColor(200,150,20), so it does not look like the orange GoodsPage tab or the blue Help button. The goods page then adds RepriceButton with Picture::Prices. A test should check that every Picture value gets a colour and paints without falling to a default, and that Help still draws "?" at its old size.